The token module supports only RSA. Callers that want elliptic-curve keys get CKR_MECHANISM_INVALID for ECDSA. There is also no way to ask for ECDSA combined with the SHA-2 hashes. The module should generate, import and sign with EC keys on P-256, P-384 and P-521. It should offer ECDSA raw, with SHA-1, and with SHA-224/256/384/512. A curve it does not offer should be refused with the standard "curve not supported" error. Without this, applications that sign with EC keys cannot use the token at all.

The Cryptoki header describes the v2.20 interface. That interface defines CKM_EC_KEY_PAIR_GEN, CKM_ECDSA and CKM_ECDSA_SHA1, but it has no mechanism codes for ECDSA combined with the SHA-2 family. It also has no return value that says a curve is unsupported: after CKR_DOMAIN_PARAMS_INVALID at 0x130, the next code is CKR_BUFFER_TOO_SMALL at 0x150. The mechanism table, the key-pair template check and object creation all need to name these codes. So the header has to provide them before anything else can build.

I can either introduce vendor-defined values or take the ones PKCS #11 v2.40 assigns. Vendor values would not interoperate with callers compiled against a standard header. So I use the v2.40 numbers: CKM_ECDSA_SHA224 through CKM_ECDSA_SHA512 at 0x1043 to 0x1046, and CKR_CURVE_NOT_SUPPORTED at 0x140. These fall in the gaps in the existing ranges, so they cannot clash with existing codes. I tag each one "v2.40" and extend the header comment, so readers know the file is no longer pure v2.20. The rest of the header, including type sizes and alignment, stays as it is.

Elsewhere, the mechanism table gains the EC rows, with sizes 256 to 521. The template scan takes a key type and reads CKA_EC_PARAMS. Object creation returns CKR_CURVE_NOT_SUPPORTED for an unknown curve OID. A test should check that the mechanism list includes the new entries in table order. It should also check that their info reports 256 to 521 bits with the EC curve flags. The test that currently expects CKM_ECDSA to be invalid should switch to CKM_ECDH1_DERIVE, which remains unsupported.